The GUI tests check the text of message boxes, labels, table cells and menu entries against strings produced by a short helper called `Tr`. At each call site that name reads like the application's own translation call, not like "the text the user sees for this key". Tests across the settings, device, display and user pages should use one clearer, shared name for this lookup. Nothing the tests check may change: the same keys, the same expected strings, and the same pass or fail results.

Today every page test builds its expected strings through `Tr`. Examples are `Tr("Cancel")` passed to `boxes.Answer`, the box texts and button lists compared in `boxes.seen`, `Tr("Sys.Total:")` fed into the `QStringLiteral("(%1%2GB)")` format for `m_lbTotalSpace`, and the multi-part restart prompt built by joining several `Tr` results with "\n  1." and "\n". In the settings page test the helper only turns a key into the string the widget should show. The name `Tr` hides that. Next to production code that does its own translating, a reader can easily take it for the real translation path and not for a test-side expectation.

I am moving all these call sites to `Text`. In the settings test that covers the cancel answer in `EveryKeyIsLoadedAndSavedInItsFile`, the backup-restart tip, the language-restart prompt and its "System.Prompt" title, and the "Sys.Total:" and "Sys.No such disk or Directory" labels in the free-space test. The other page tests change the same way, including the device page's `Expect` helper, which joins title and text with "|". The rename has to be total. Any `Tr` left behind either fails to compile or quietly binds to something else, so I still need to search the whole test tree and not trust only the files I touch first.

I considered keeping `Tr` as an alias so the move could happen file by file. I am not doing that. Two names for one lookup is exactly the confusion I want to remove. A single rename across all the tests is mechanical and easy to review. I also considered calling Qt's translation directly in each test. That would tie every expectation to a translation context and repeat the lookup detail everywhere. One shared helper keeps that detail in one place.

The new helper has to accept what the call sites pass. `Expect` forwards both a `const char*` title and a `QString` key. `DisplayPage`'s record cases pass `c.message`, and the user page passes `c.key`, which are probably plain C strings. The result has to be a `QString`, because the code concatenates it with string literals, calls `.toStdString()` on it, uses it in `QStringList` initializers and `.arg()`, and calls `startsWith` on notices against it. If the old helper had overloads, the new one needs the same set.

A short common name like `Text` can clash with a member or local in some fixture or class scope. I need to check every fixture that uses it, including the box-driver types with their `texts`/`text` fields, and make sure nothing shadows it or resolves ambiguously. It must return exactly what `Tr` returned for every key, so comparisons against `QMessageBox` button text in the real-dialog watcher still match.

No new test is needed, because behaviour does not change. The existing suites are the check. Every assertion that compared against `Tr(...)` must pass unchanged against `Text(...)`. That includes the one-box counts, the Warning and Information icons, the exact "OK"/"Cancel" button order, and the combined restart prompt. Any failure would mean the new helper resolves a key differently, and that is the one thing this change must not do.